When the resize option is on and the main window is resized, every child window gets put back into its computed layout slot. That happens even to a child the user has minimised or maximised. A minimised child is forced to the size of its slot, so its little button bar stretches and its contents show again, even though Qt still thinks it is minimised. A maximised child is shrunk to a slot. What we want instead is that minimised and maximised children keep their state through frame resizes, while the normal ones are still laid out. Once a child is restored, it should rejoin the layout.

Right now MDIForm_Resize works out a FrameLayout from the area's inner size and the Cancel button width. When childrenMoved is set, it calls setGeometry on each of the five subwindows, and the only check is that the pointer is non-null. That check is too weak. Calling setGeometry on a QMdiSubWindow that is minimised or maximised overrides the state Qt is managing for it. The child then gets the size of its slot while it still claims to be minimised or maximised.

The fix is a small one. I'll also skip any child whose isMinimized() or isMaximized() is true. QMdiArea already keeps a maximised child filling its viewport when the area resizes, and it keeps a minimised child at its shelf size. Leaving both alone is enough. I don't want to save their geometry and put it back afterwards, because that would fight QMdiArea. I also don't want to lay them out and then reapply the state, because that would flicker and could shift the normal geometry Qt remembers for the restore. Once showNormal() has run, the child is normal again, so the next resize lays it out as usual.

A few cases need checking. With Resize off, childrenMoved is presumably false, so nothing changes there. Only one child can be maximised at a time, but the check works per child anyway. The Cancel move (when cancelMoved is set) and the new progress layout call still run, whatever state the children are in.

The test turns the option on, opens the frame, and runs the scenario twice: once with child 1 minimised, once with child 3 maximised. After the frame is resized it should pin down several things. The child keeps its state. A maximised child's geometry equals the viewport rect. A minimised child keeps the size it had before and its widget stays hidden. The other four match a layout recomputed from ComputeFrameLayout on the new contents rect. After showNormal and another resize, the child sits in its laid-out slot and its widget is visible again.